ReconcileRow copies each of the twelve amount columns into the year's ReconciliationInput with its own hand-written line. The pairing of column to field is spelled out once per amount. Adding or reordering an amount means editing that block, and a mismatched pair is easy to miss in review. I want the amounts to go through a single ordered mapping that reads as one rule. Results must stay exactly the same: each column lands in its field, and a blank column counts as zero.

Right now the function builds a small lambda, cents, that reads input.InCents[which].value_or(0). It then makes twelve assignments from kWages through kPaid into Wages through TaxPaid. The year check before it and the Reconcile call after it are fine and stay as they are. My plan is a constexpr std::array of pointers to ReconciliationInput members, sized kYear, with one loop that fills year.*kAmounts[column] from InCents[column]. I prefer this to keeping the named enum lookups, because the table states the rule that every input column except the year is an amount.

The new form depends on the Input enumerators being in exactly the table's order, starting at zero, with kYear equal to the number of amounts. I need to check the enum's definition before relying on that, and perhaps add a static_assert tying kYear to the count. Too many initialisers will not compile. Too few, though, would leave a null member pointer at the end that the loop still dereferences, so the count has to match exactly. I probably also need the <array> and <cstddef> headers. For a test, I want a row where each amount column holds a distinct value, and I check that each one reaches its own field. I also want a row with some blank columns that must reconcile as zeros, matching what the old mapping gave.